The app's code is still grouped under one catch-all application namespace, zarn_library_app. Shared helpers like the text and unicode utilities and the FatalStop exception are reached by unqualified names that only resolve because everything sits together. Catalog code is split: part lives in namespace catalog and the rest, such as live-feed loading and entry lookup, lives in the app namespace. I want every piece placed in the namespace of the module it belongs to. Shared helpers should be named with their base module qualification wherever used. Behaviour must not change; this is about clear module boundaries.

In this file the first half already sits in namespace catalog: feed keyword and kind parsing, resolve_feed, json_str, kind_from_file, parse_live and live_version_of. After it closes, the file opens namespace zarn_library_app for load_live and live_versions_of. Those two only work with catalog types, and the block already pulls in catalog::LiveInfo with a using-declaration. They belong to the catalog module just as much as the code above them.

Inside both blocks the shared helpers are written unqualified: text::trim_unicode, text::is_valid_utf8, unicode::fold, unicode::lower, unicode::lossy_utf8, and FatalStop when spawning a feed thread fails. Those names probably resolve today through the enclosing app namespace or a using-directive somewhere. Once the app namespace goes away they stop resolving, so I qualify each one as base::text, base::unicode or base::FatalStop. The runtime already includes base/fatal.hpp, which points to base as the real home of FatalStop.

I could fold load_live and live_versions_of into the first catalog block. Instead I keep the second block and only rename it to catalog. The reopened block is legal, the order of definitions stays the same, and the change stays a plain rename with no code moved. The catalog loader file does the same with find_entry, and its header declares find_entry in a second catalog block. I keep `using catalog::LiveInfo;` even though it is now redundant inside catalog. It is harmless and keeps this step small.

One edge case is name lookup inside catalog. If catalog ever gets nested namespaces called text or unicode, unqualified lookups would find them first, so full base:: qualification is the sturdier choice. catalog::feed_keyword and catalog::Target stay qualified and still resolve from inside catalog. The error strings stay the same, including "failed to spawn thread: ". The env check on ZARN_LIBRARY_NO_LIVE keeps its logic: set and valid UTF-8.

Callers need matching updates, and these are all part of the same rename. main and the command-table tests catch or throw FatalStop, and now use base::FatalStop. The runtime moves from zarn_library_app to lib, and main calls lib::cli and lib::run. The test alias zl now points at lib. The header comment on load() should name base::FatalStop. Other modules that trim or check UTF-8 (receipts, preflight, voucher codes, raw catalog parsing) get the base:: prefix too. Anything that called load_live or live_versions_of through zarn_library_app, or through unqualified lookup inside it, still needs a look so it names catalog::.

A test should pin down that the program still builds and behaves the same. The command-table test that throws a fatal stop from a pool body should still see it caught and reported by the runtime. Parsing tests should confirm that feed_kind still folds case, so "Library" maps to library, and that parse_live still reports "feed is not JSON: " for bad input. A load_live test with the no-live env var set keeps covering that path.